Two problems on the comparison result lists. First, dragging items from another Qt program onto a list can delete them at the source, because the drop accepts the move the source proposes. Drops should never take files away from where they came from, and every drag should be accepted, so that data without a file list still produces the usual message instead of being silently refused. Second, clicking a row's check box neither selects the row nor leaves the mark flipped: the row-click toggle flips it back. One click on the check box should select that row and change its mark exactly once.

Right now dragEnterEvent and dragMoveEvent accept only when CanDropFolders finds URLs in the mime data, and they call acceptProposedAction. dropEvent always calls acceptProposedAction. When a Qt source proposes Move, that is what we report back, and the source then deletes its items. I will set the drop action myself from the offered actions. It should be Copy, or Link only when the source does not offer Copy. The action should never be Move. I will then accept unconditionally. All three handlers can share this in one helper, and CanDropFolders becomes the helper that picks the action. Accepting drags without URLs is on purpose: DropFolders already shows a message for data without a file list, and a refused drag never gets that far. A test should check that a source offering Copy and Move gets Copy back, and that one offering only Link gets Link.

The check box problem comes from the press. The item's check box consumes the press, so the row never becomes current and selected. The view's clicked signal still fires, and Form1 runs m_checkToggle.click on it, which flips the mark back. In mousePressEvent I will work out whether a left press falls inside the check indicator. If it does, I select that row with ClearAndSelect | Rows before the base handler runs, and I record the result so Form1 can skip its toggle. To find the indicator I build a QStyleOptionViewItem the way the delegate does when it handles the click, set the check feature, and set the decoration and display features from the index's data. Then I ask the style for SE_ItemViewItemCheckIndicator.

The hit test depends on matching the delegate's layout. Without the decoration feature, for example, the indicator rectangle would land in the wrong place. Presses on rows that cannot be checked, or outside any row, must return false. A test should click the indicator and expect the row to be selected with its mark flipped once. It should also click elsewhere on the row and expect the existing toggle behaviour to stay.